The main menu's reward items load wrongly: each entry of "items" starts from defaults, but the reward data expects an entry to take whatever it leaves out from the entry before it. Entries without their own "Key" are dropped today. Separately, the windmill should be drawn as one sprite, with the thief running in front of it.

Today ReadRewardItems creates a fresh RewardItem and key for every table in "items". Any entry without a numeric "Key" is logged and skipped. So an entry that gives only a new frame, and relies on the earlier entry for its key and other values, ends up with defaults or is lost. I will keep one item and an optional key outside the per-entry lambda and read each entry over them. An entry with no key after a keyed one then keeps the earlier key. Since the first item of a key stays, such a later entry is dropped by emplace. Keyless entries before any key are still logged and skipped, though what they set still carries forward. Effects are built per entry and do not carry over. The header comment has to say all this. A test should pin the inheritance, the skip before the first key, and the first-of-a-key rule.

The mill tower sprite goes away. Init stops loading "MillTower", and Draw now draws the mill, then the thief in front of it. That leaves the mMillTower member unused, so I drop it from the class.